The headers for the library stubs, logging, file opening, option lines and FFmpeg helpers sit flat in one directory. They should be grouped by purpose so the layout reads clearly. Every includer must build against the new locations, keep include order sorted, and behave the same.

This file includes the eight stub headers (AVCodec, AVDevice, AVFilter, AVFormat, AVUtil, MyUtil, SwResample, SwScale) and FFLog.h by bare name, next to CodecLock.h and MyUtils.h. Once the stubs move under binding/ and the logger under log/, the bare names probably stop resolving. I spell each include as a path from the source root, "binding/AVCodecStubs.h" or "log/FFLog.h", rather than adding each new folder to the include search path. A longer search path would hide where a header lives and would let names clash.

CodecLock.h and MyUtils.h stay where they are. I re-sort the block alphabetically, so the prefixed names move after MyUtils.h, which matches how the other includers are being rewritten. The same edit is needed in every file that includes these headers, including the test helpers and the small install-check program. A full build of all targets and the existing tests should confirm that nothing changes in behaviour.